The main window opens at the wrong size. Before it is shown, the inner area we compute after subtracting the menu bar does not match what the user sees once the window appears. The window should open with exactly its designed inner size below the menu bar, whatever height the bar ends up having at the window's width.

Today `inner_size()` handles the not-yet-visible case by forcing `layout()->setGeometry(rect())`. It then reads the central widget's size plus the status bar height. Before the first show, the main window's layout leaves the menu bar out because the bar is not polished yet. So the central widget gets the whole height, and the measured inner size is too tall. `create_controls()` tries to compensate by adding `menuBar()->sizeHint().height()` to the first resize. That is a guess made in a different place, and the correction step that follows then works from a measurement that is wrong.

I'll make the hidden case compute the answer directly instead of relying on the layout. The inner size is the full width and the height minus the bar. For the bar I use `heightForWidth(width())`, which covers a menu that wraps at a narrow width. I take the larger of that and `sizeHint().height()`. If the bar is hidden, the `heightForWidth` term is zero, but the `sizeHint` term is still subtracted. The first resize then uses only the design size, and the correction step adds the real bar height. The `<QStatusBar>` include is needed for the visible path. A test should check that the inner size after show equals the design size, both with a single-row menu bar and with a wrapped one.